Opening or reloading a large PNML file freezes the main window. The whole read runs on the GUI thread, so the window does not repaint, nothing shows that work is going on, and there is no way to stop it. Freeing the previous file's nets and placing the labels of a huge page also block the interface. The window should stay responsive while a file loads. It should show that a load is running and offer a Cancel button, and a newer load should replace an older one. The status bar should also report how many labels of the shown page could not be placed.

Today loadFile calls readPnmlFile directly and then goes straight on. If needed it lays out the unpositioned pages in layOutUnpositioned, then takeNets moves the nets into m_net and m_precedingNets, then the tree is filled and the diagnostics shown. Every step runs on the GUI thread. reloadFile puts a ViewPlace in m_pendingPlace, calls loadFile, and resets the place right after, which only works because the load is synchronous. The old nets are destroyed when the unique_ptrs are overwritten, also on the GUI thread, and for a big file that takes noticeable time.

I want the read and the check for unpositioned nodes to run on a QThreadPool worker. The reader keeps no global state, and the nets it makes belong to the result until they are handed over, so nothing is shared. So I split the check out of layOutUnpositioned as needsLayout and compute it on the worker. The layout itself stays on the GUI thread, behind its progress box. The worker posts the result back through QMetaObject::invokeMethod on the application object with a queued connection. It carries a QPointer to the window and the result wrapped in a shared_ptr, so the nets are freed wherever the last copy dies if the window is gone. I could have used QtConcurrent with a QFutureWatcher, but a monotonically increasing m_loadTicket is simpler. Each load takes a new ticket, and cancelLoad and the destructor bump it, so a late answer is dropped when its ticket no longer matches. A real interruption of the reader is not possible, so cancelling means ignoring the answer.

Because the load is now asynchronous, the pending place has to travel with it. loadFile moves m_pendingPlace into m_loadingPlace, and takeNets consumes that one. On a failure or a cancel it is reset. reloadFile no longer resets it afterwards. A new loadFinished(bool) signal tells callers such as batch tools or tests when a load ends, with false for a failure or a cancel. One case needs care: a superseded load never emits, because its answer is dropped. Only the newest load reports. closeEvent cancels a running load.

Freeing the old file moves to a worker too. I group the nets in a shared LoadedNets and give the draw widget a share through setNetOwner, because its own label-placement jobs may outlast the shown file. The old group is released on a thread-pool task. That is only sound because the render state touches the picture caches only on the GUI thread. topNets, netTitle and rootNet now go through m_nets and must handle it being null. The tree filling moves to fillPageTree in app/pagetree.

For the status bar, a QProgressBar with range 0,0 acts as a busy indicator, since the reader cannot report progress, and a QToolButton cancels. Both are hidden unless m_loading is set. The diagnostics label becomes a summary built in updateSummary. It joins the count of unread elements with the unplaced-label count from the shown net's LabelPlacer, but only when the labels are not still pending. It is refreshed when the diagnostics arrive, when the page changes and on labelsPendingChanged, which also shows a "Placing the labels" message and clears it.

Tests should check several things. loadFinished(true) follows a good file and false follows a missing or malformed file. A second loadFile supersedes the first, so only the second file ends up shown. cancelLoad leaves rootNet and the tree unchanged and hides the progress widgets. A reload keeps the view place. Destroying the window mid-load does not crash.